The test helpers are duplicated across the test suite. Several test files carry their own copies of vector comparisons, matrix row extraction, debug-output capture and substring counting, and the copies drift apart. The in-car test fixture should use the suite's shared support helpers instead of private copies, so there is one definition of each helper and changes reach every test.

The in-car fixture header currently defines its own `Axis` by indexing the raw matrix floats. It also defines a local `ExpectVectorNear` and a `CDebugCapture` struct that swaps in a debug sink through `zk_platform::SetDebugSink` and restores the previous sink on destruction. Other test files are being moved onto shared helpers: the car test uses `CDebugCapture::Count` and drops its local `Row` and `Occurrences`, and the math test switches to `Near` from `support/Near.h`. So this header should follow. I'll make `Axis` delegate to the shared `Row`, and make `CDebugCapture` an alias for `zk_test::ScopedDebugCapture`, so existing uses of `CDebugCapture::text` and the new `Count` keep compiling. The `platform/DebugOutput.h` include then goes. I still need to check that `Row` and `ScopedDebugCapture` arrive through the existing includes, probably `support/LibraryFixture.h`. If they don't, I'll add the right header.

`ExpectVectorNear` goes too, so any remaining callers need a grep. They probably move to `Near` inside EXPECT_TRUE. The shared capture type must keep the same semantics: it clears the text on entry and restores the sink on exit. The existing car and in-car tests that read the log, such as the logged-once check, are what pin that down.